The cancellation machinery for a call (scoping a call, polling for a stop, cancelling the current run, acknowledging a Ctrl-C) currently sits inside the interrupt signal handler, next to the raw signal flag. Code that only needs to ask "should I stop?" has to depend on signal handling, and the keyboard-interrupt exception is filed apart from the rest of it. The wanted outcome is for call cancellation to have its own home in the runtime, with the exception beside it. The progress-callback tests and the other callers should use it with no change in behaviour.

Today the progress-callback tests open a call with InterruptSignalHandler::ScopedHandler, passing true when they want Ctrl-C handling and false when they only want a cancellable scope. They ask InterruptSignalHandler::Poll::requested() whether the call or run was cancelled, and they set InterruptSignalHandler::interrupted directly to fake a Ctrl-C. So one class carries two jobs: the process-wide signal flag, and the per-call and per-run cancellation state that the parallel runner, the samplers and the progress callback poll. The includes show the same mix, since the tests pull in both the signal handler header and a separately placed keyboard_interrupt_exception header.

I want cancellation to live in its own area under runtime, as a Calls namespace in runtime/calls/cancel.h, with the exception moved to runtime/calls/keyboard_interrupt_exception.h. The scope becomes Calls::CallScope, polling becomes Calls::Poll, and the run-level helpers become Calls::cancel_current and Calls::acknowledge. The raw signal flag stays where it is. These tests still set InterruptSignalHandler::interrupted and check that it was not raised, because that flag is the signal's own state and not the call's. I could instead keep ScopedHandler and Poll nested in the handler and only move the exception header, but then everything that merely polls would still depend on the signal handler, and that coupling is the problem.

The false argument becomes the default: a plain Calls::CallScope means a cancellable call without taking over Ctrl-C, and CallScope(true) keeps the old true meaning. I need to check that the default really matches ScopedHandler(false) and does not install the handler. Otherwise the tests that cancel a call and then assert that interrupted stays false would start to behave differently. The signal flag is still referenced after the include of the old signal handler header goes away, so cancel.h probably brings that declaration in. I should confirm this instead of relying on it by accident.

There is a naming clash in this test file. It defines a local alias Calls for the vector of progress/text pairs, and that would shadow or collide with the new Calls namespace inside the anonymous namespace and the tests that use both. I rename the alias to Reports, which also describes the data better. The recording helper's parameter and the locals can stay named calls, since they do not collide with the type.

Other places must move in step. The parallel-runner tests switch scope, polling and cancel_current. The sampling-simulator tests switch scope and polling, and the circuit-optimizer interruption test switches scope. The Clifford2017 backend's sampling loop uses Calls::Poll::requested() when deciding whether to rethrow a KeyboardInterruptException, whether to send the final 1.0 report, and whether to acknowledge a Ctrl-C that cut the run short. Anything else that includes the old headers still needs a look.

The tests should pin down that behaviour does not change. A pending interrupt in a Ctrl-C-handling scope still makes the callback throw KeyboardInterruptException with "Process interrupted by user." even without a callable. report_while still reports 0.0, 0.25, 0.5 and 0.75 and then leaves Poll unrequested. A callable's cancel still stops that call's reports after two entries and marks Poll requested without touching the signal flag. A pending interrupt still yields only the initial report. A run that ends early is still not held for a long or maximal interval.